When a picture fails to load during a merge, it is silently dropped, and nobody can tell whether the file was missing, unreadable or damaged. Callers need the reason a load failed so the user can be told which picture was skipped and why.

Right now LoadPictureToBitmap32 and LoadPictureToBitmap return false with no detail. That covers a missing file, which fails the FileExists check, and any exception from decoding or copying, which catch (...) swallows. The merge document's AddPictureLayer just returns on false, so a grid with a bad file shows a gap and no explanation. I want to keep the bool return, so existing callers and the "false, with no message" contract still work. I'll add an optional std::string* Why, defaulting to nullptr, so only callers that care about the reason pass a pointer. A small helper writes the text only when the pointer is non-null. For a missing file it writes a fixed "not found" text. A std::exception contributes its what(). Anything else gets "unreadable". Each catch block then falls through to a single return false.

The declarations in this header gain the defaulted parameter and a comment. In the merge document, AddPictureLayer passes a local string and reports the skip to the view. That needs a PictureSkipped method on the view, which I'll have to add and implement. Tests should cover three cases: a missing path gives the not-found text; a corrupt file gives the exception's message; and a null Why still returns false without crashing.